The start page's Find Saint captions and hints are written out by hand where view options are applied, and again in other places that know each page. The copies have already drifted: the bible-verses hint says "editor window" in one place and "text editor" in another. Each page's texts should come from one place, so the window shows the same captions and hints however a page is reached.

Today SetViewOptions checks the start page's menu item and button through CheckPageItems. For the troparia page it returns early, keeping the Find Saint texts the window was built with. For the other two pages it calls SetFindSaintTexts with literals spelled out on the spot. Those literals differ from the FindSaintTexts table in the form's construction code: the bible hint ends "in the text editor" there and "in the editor window" here. Every place that knows a page (the delete question, the viewing hint, the find dialog's title, library loading) keeps its own per-page switch, which is how they drift. Alongside this, the form's construction is being split into smaller steps.

I want SetViewOptions to choose the page and hand it to one new member, ShowStartPage, which checks the page's items and applies that page's Find Saint texts. That removes the special case for troparia and the literals in SetViewOptions. I won't add another switch in SetViewOptions, because that just makes a fourth copy. The per-page strings should come from a shared page-kind record (PageKindOf) that the other call sites also read. Each hint's "short|long" split has to survive the move.

A test should start the form on each of the three pages. For each one it should check which menu item and button are down, and that the Find Saint menu and button captions, tooltips and status texts match what switching to that page produces later.